Several source files in the function library have lines well past the project's column limit. Long error-message calls, a single-line switch case and a long expression for the grid step are the worst cases. Other spots don't match the formatter's house style either: access specifiers at column zero, misaligned comments and initializers, and stray blank lines. A formatter check would flag all of this, and reviews are harder to read because of it. Bring these files into line with the formatting rules without changing behaviour.

In this file three spots run past the column limit. The first is the computation of step in fold_turns, which takes the absolute difference of i_to_world at gx + 1 and at gx. The second is the kAreaSum case in area_weights, which puts the conditional division by height and the break on one line. The third is the kaprntf call in aave that reports an expression not varying in longitude and latitude. The fix is to rewrap them the way the formatter would. The step expression breaks after the subtraction, the kAreaSum case moves its assignment and break onto their own lines, and the error message string moves to a continuation line. The logic stays as it is. The 1e-6 guard, the 1e-5 height threshold and the message text do not change, and the other cases keep their one-line form because they fit.

Doing this by hand file by file risks drift, so I'm applying the same formatter rules everywhere at once. That covers the indented public and private labels in transfer_lock, the realigned initializers and comments, a removed blank line, and struct stat sb {} where the formatter wants it. A test only needs to confirm that outputs are unchanged, such as area averages and the turn folding, and that the formatter check passes cleanly.